The randomized LineList test for the UTF-8 text of a range mixes the random generator's unsigned results with signed qsizetype sizes and indices through implicit conversions. Conversion warnings are being cleaned up across the project. This test should make every such conversion explicit, so it builds quietly under those warnings while it keeps drawing the same values and checking the same things.

The test draws line lengths with rng() % 60, picks a start a with rng() % list.size(), an offset for b bounded by std::min<qsizetype>(50, list.size() - a), and a column with rng() % (text.size() + 1). In each of these the generator's result, probably an unsigned 64-bit value, meets a signed qsizetype. Either the signed operand is converted to unsigned for the modulo, or the unsigned result is narrowed back into a signed variable. Sign- and narrowing-conversion warnings flag all of them. I make both directions explicit. I cast the signed divisor to uint64_t, do the modulo in unsigned, and cast the result back to qsizetype.

The divisors are always positive. list.size() is 3000. list.size() - a is at least 1 because a < size, and text.size() + 1 is at least 1. So the casts to unsigned never wrap, and the values drawn do not change. I keep the arithmetic in unsigned space instead of casting rng() to signed, because that keeps the results of the modulo non-negative for large draws. The surrogate-pair adjustment and the assertions stay as they are, so the test pins down the same behaviour as before.